The folder the view shows for the selected row comes back as a plain string, even though it is a filesystem location that callers join, reveal or open. I want it to come back as a real filesystem path, with no change to which folder is chosen for plug-in rows, app rows or rows whose install sits elsewhere.

Today `shownDir()` returns a string. For a plug-in row it is the layout's format folder for `pathFormat()`, or for `shownFormat` when that is set. For an app row it is `appsDir()` joined with "Studio.app", unless the row's "app" format records an installed location such as "/elsewhere/Studio.app". Code that uses this value probably turns it back into a `std::filesystem::path`, and the actions file is about to gain an `fs` alias for `std::filesystem`. Returning `std::filesystem::path` directly avoids converting back and forth.

Once it returns a path, the existing test stops comparing cleanly. `EXPECT_EQ` would put a path against `layout.formatDir(...)`, which is a string, and against string literals. I could compare paths instead, but path equality has its own rules and gtest's failure output for paths is less readable. So I compare `shownDir().string()` with the same expected strings as before. That keeps the test exact about the text of each folder and pins all four cases: default clap, the vst3 override, the app default under `appsDir()`, and the recorded installed path winning. Other callers of `shownDir()` still need a look, since any that expect a string will need `.string()` or should take the path as it is.